Searching the message history is slower than it needs to be. Every search reads the matching texts twice: once to count all the hits and once to fetch the page of results. The substring check used to confirm each candidate also does more than search needs, because it works out the character position of the match when search only asks whether the text holds the word. When a search returns fewer hits than the page limit, the full count should come for free. The results and totals must stay exactly as they are now.

Today Search builds a WHERE clause. For each word long enough to have trigrams, it narrows candidates through the indexed trigrams, then confirms each candidate with instr(t.folded, ?) > 0. Two statements run off that clause. The count statement is stepped first to fill nTotal, and then rows is stepped until SQLITE_DONE to collect hits, which is bounded by query.nLimit. So every search reads the candidate texts through twice, even when the whole result fits on one page. Part of the cost of the confirmation is instr itself: it returns a character index, so it has to count UTF-8 characters up to the match, and a boolean test never uses that.

For the substring test I will register a small scalar function, contains(text, word). It takes the UTF-8 bytes of both values and uses memmem. For valid UTF-8, which both folded text and the bound word are, finding the byte sequence is the same as finding the word, so results do not change. A NULL for either argument gives 0, and instr's result would also fail the > 0 test in that case. I will register it with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, which means the constructor can no longer be an inline initializer in the header. It moves into this file and calls sqlite3_create_function_v2 there, and memmem needs <string.h>. I could try to rewrite the clause with LIKE or GLOB instead, but that would need escaping of wildcards and brings case-folding rules of its own, so a direct byte search is simpler and exact.

For the count, I step rows first. If it yields fewer hits than query.nLimit, that size is the total and count never runs. Only when the page comes back exactly full do I step count for the true total. A full page might hold every match, and in that case the count is simply redundant, not wrong. Errors keep returning std::nullopt on both paths. I have to make sure both statements stay bound before either is stepped, which the existing binding loop already handles.

Tests should pin down several cases. A result smaller than the limit must report nTotal equal to the number of hits. A result larger than the limit must report the full count while returning nLimit hits. A result of exactly the limit must still be correct. Matches on non-ASCII words must be the same as before. A word that appears only as part of a longer multibyte sequence must not produce a false match.